The generator's free functions use lowerCamelCase names such as writeGif and colourBits. Most of the project's code probably uses the other style, so these stand out. They should follow the project's UpperCamelCase convention for function names, so the codebase reads consistently. Behaviour must stay exactly the same.

This file holds the GIF writer. The public writeGif takes a path and an IndexedImage, checks that the palette holds 1 to 256 colours, and builds a colour table whose size is a power of two. It sizes that table with the anonymous-namespace helper colourBits. Both names are lowerCamelCase. The same pass renames functions across the generator, including rampImage, writeArtwork, drawGlyph and writeKanaData, so I bring this file into line: WriteGif and ColourBits. The header declaration of WriteGif changes with it, and so do callers such as the kana data writer. The data structures and the MapDeleter functor keep their names, because this is about function names only.

This is a pure rename, so the logic, error messages and giflib calls stay exactly as they are. The main risk is a caller I miss. The compiler would catch that, so a full build of every target is the real check, and I still need to search for any other callers of writeGif. For tests, existing GIF output should stay byte-identical, including palettes that are not a power of two and the 1-colour and 256-colour limits.